When an exercise has nothing written in it, the exercise page opens blank, with Valider hidden and Sommaire shown, but the keyboard focus does not land on Sommaire. The pupil cannot get back to the menu with the keyboard. The focus should go to the Sommaire button on such a blank page.

Today lancerExercice ends by calling focaliserChamp(donnees, 1). That always aims at the first answer field, even when the exercise is blank and there is no field to answer. Valider is hidden and only Sommaire is visible, so the focus is left nowhere useful. focaliserQuestion already picks the right target for a settled question (Suite or Sommaire), for Réessayer, or for the active field. So rather than add a separate blank-page branch in lancerExercice, I call focaliserQuestion there. I also widen its settled-question branch to cover rienARepondre(donnees). That branch calls focaliser on BoutonSuite and then on BoutonSommaire, and the comment says only the button shown takes the focus, so on a blank page Sommaire gets it.

focaliserQuestion returns early unless the exercise page is the active page. I need to check that lancerExercice has made the page active by the time it calls it. The header comment for focaliserQuestion also has to mention the nothing-to-answer case. The UnExerciceNonEcritNeCompteRien test should pin that Sommaire is both visible and focused. The existing tests should confirm that normal exercises still focus their first field.